Rebuilding the search index in the background still takes a full copy of config.ini onto its thread. BuildCatalog then works out for itself how to read documents from raw settings keys such as Include_subs. The window reads and writes documents through the session by its own rules. A rebuild can therefore read documents differently from the rest of the program, and every settings key is interpreted in two places. The rebuild should read documents exactly as the session does, with the session's rules and the session's document reader, and should carry no settings file.

Today the runner's Job holds a Catalog, a platform::IniFile copied from session_.Ini(), the root and the shown root. The worker thread passes that ini to BuildCatalog. The tag separator comes from session_.catalog().TagSeparator(). Document reading is either RebuildCallbacks::ReadDocument or a default that calls ReadMetaData with the ini. The session is gaining a DocumentRules value, built from config.ini at open() and changed only through setters that store the key at once. It also gains a documents() reader and tagSeparator(). BuildCatalog now takes rules and an optional DocumentIo pointer in its callbacks, in place of an ini and a read function. Its header says that with no Io it falls back to FormatsIo. So this file has to follow those signatures.

I copy the rules into the Job by value, because the thread must not read session state that the options tab may change while the rebuild runs. The rules are small, and a snapshot taken at the start is what the settings copy gave before. The DocumentIo is different. I keep only a pointer to the session's reader, since it is meant to be shared, and set callbacks.Io from it. The new BuildCatalog contract says Io is called on reading threads for several documents at once, so the session's reader needs to allow that. That is worth checking in its implementation. The pointer is only sound while the session outlives the thread. I still need to confirm the session does, perhaps through the runner being stopped before close(). The separator now comes from session_.tagSeparator(), which comes from the rules and by the session header's comment is the same value the index is told.

The rest is renaming to the session's new lower-case accessors: installCatalog, ini(), state(). The kCatalogExists flag is still written through ini(), since it is not a document rule.

A test should check that a rebuild started with subfolders switched off in the rules leaves out nested documents. It should also check that a rebuild given a custom Io reads only through it. A third case: change a rule after start, and the running rebuild keeps the value it started with.